Generated modules print status lines through their cached builtin print, and today nothing lets a caller silence that output. What is wanted is one shared on/off switch for quietness, scoped to the calling thread's context. It has to be seen alike by every framewick module loaded in the process and by framewick.quiet, so that turning it on anywhere silences all of them. It should default to not quiet. The switch must live somewhere every module can find it, and it must stay correct when a subinterpreter unloads and another loads afresh.

Each module's exec_slot already has a step that finds shared types in a registry, through obtain_function_type. Nothing comparable exists for a shared quiet flag. Since several independently built modules must agree on one flag, it cannot be a per-module static. It has to be published under a well-known key in sys.modules: the `_framewick_status` module, holding an attribute `quiet`. A context variable, not a global bool, is the right kind of object, because quietness should follow the caller's thread and async context. PyContextVar_Get honours that.

So obtain_quiet_flag looks up the registry in PyImport_GetModuleDict and creates an empty module there if none is present. It then reads `quiet` with PyObject_GetOptionalAttrString. If the attribute exists but is not exactly a ContextVar, I raise TypeError instead of trusting it, so that an object planted there is never called. If it is missing, I create a ContextVar defaulting to Py_False and publish it, so the next module finds the same one. The result is cached in a static, and the function returns false with an exception set on failure, which fits exec_slot's pattern.

quiet_now returns false when there is no flag yet. Otherwise it reads the variable with a null default and takes its truth value, throwing error on failure. forget_quiet_flag clears the cache so that release_claim, when a subinterpreter dies, leaves nothing dangling. The next interpreter then finds or makes its own flag. Tests should pin down these cases: two modules share one flag; a non-ContextVar under quiet raises TypeError; the default is not quiet; setting the flag in one context does not silence another; reloading after a subinterpreter ends works.